The congestion tests no longer describe the behaviour we want. After daily flows are converted to hourly ones from the requested percentages, the motorway's congested speed should follow from the hourly flow against its capacity, a ratio of 1500 to 1800. The current expectation of 0.81 of 130 km/h does not match that. The global‑then‑local test also lets a high‑speed rail arc exist during the global step. Its global ratio should come from the road arcs alone.

In DebitsJournaliersDemandeLesPourcentages the motorway speed is expected to be 130 × 0.81 once "mencongglob" is active. The figure I want comes from the hourly flow: 1500 against 1800 gives a factor of 0.66. I am changing the expected value to 130 × 0.66 and putting the ratio in the failure message, so anyone who hits it can redo the arithmetic. The rest of the test stays as it is: the flow conversions, the rail arc keeping 1234, and the "Annuler" path.

In GlobaleEtLocale the TGV arc, at 220 km/h with a maximum of 0, is built before the global step. The expected global value, 1250/1550, only adds up from the two road arcs: 10 km at 100 against a maximum of 130, and 5 km at 50 against 50. So the result depends on the global code skipping that rail arc. Whether the code under test still skips it needs a look. Either way I don't want this test to rely on it. I will build the TGV arc, and set its speed to 220, only after the global assertions, and add a comment giving the two road arcs' distances and speeds. The local step still needs three flows, so the arc must exist before "menCongLoc". It still lands at index 3, because it remains the third arc created. The test should pin down the road‑only global ratio, the single launch taking NoeudVal.dat, and then NbFlux being 3.